The meaning of `brighten -j` depends on the machine. It sets how many photos run at once. Whether each photo also gets a second thread depends on the core count. So the batch test that claims to compare "one photo on two threads" with "several photos on one thread each" only checks that on some machines.

I want `-j N` to mean N threads of work in total, split the same way on any machine, with help text that says so. I also want a test proving that the plain row loops and the vector ones write identical files.

Today `Brighten` takes `workers` from `-j` (or the core count), capped at the number of photos. It then sets `pass.threads` to 2 only when `workers` is below `std::thread::hardware_concurrency()`. With `-j 1` on a many-core box, a photo decodes on one thread and encodes on another. On a one-core box it uses a single thread. The current test runs four photos at `-j` 1, 2 and 3 and expects equal files, but which code paths it covers depends on where it runs. I will make the split a function of `-j` alone: `workers` is the smaller of the thread count and the number of photos, with a floor of 1, and each photo gets 2 threads when `threads / workers >= 2`. The floor matters because it keeps the division defined when there are no photos. The two-at-most cap stays because a photo has only two stages to overlap.

With that rule I can choose runs that hit each case exactly. Three photos at `-j 1` give one photo at a time on one thread. At `-j 3` they give three at once on one thread each. At `-j 6` they give three at once on two threads each. The test should require all three output directories to match byte for byte, and its comment should state exactly these cases. The help text for `-j` changes to describe threads rather than photos.

For the plain-versus-vector check, the CLI process has to run with a variable that turns the vector loops off. How the library reads it still needs a look. The test helpers cannot pass an environment yet, so `RunCli` and `StartCli` each take an optional list of NAME=VALUE strings. The child applies them with `putenv` after `fork`, which leaves the parent's environment untouched. The new test brightens one photo with a non-default `--boost`, both with and without `--shift`. Each time it compares the vector output against the plain one, so both curve forms are covered.